Opening and closing the camera is the caller's job today. Each caller has to initialise the camera, keep the device handle and the capture settings in its own variables, and hand them to a camera session. Then it has to remember to uninitialise on every exit path. The live frames copy the session, so the ownership of those settings is unclear. I want the camera session to own the camera. It should open it, hold its capture settings, give out the handle, release it when the session goes away, and be able to open again after the camera has stopped working.

Right now the live test's init() fills a ZCAPINFO it owns and calls ZcapInitialize("Tarnwick", …) into its own `device`. It then builds a CameraSession from that handle and info, and cleanup() calls ZcapUninitialize itself. The benchmark does the same and has to repeat ZcapUninitialize on its early "the view did not start" return. CVideoFrame takes a const CameraSession& but stores a CameraSession by value, and it still writes through session_.info() to set width, height and exposure. The tests work by changing the caller's variables, such as `otherDevice` or `info`, and expecting the frame to see the change. So the session probably holds references to state that lives somewhere else. That is fragile, and it is why every caller keeps a handle, an info struct and an uninitialise call next to each session.

The root problem is ownership. I am making CameraSession own the ZCAPINFO and the handle. captureInfo() returns a mutable reference so callers can set the size and gains before opening. open() does the initialise and reports success. device() returns the handle, or 0 when the session was never opened. The destructor does the uninitialise. CVideoFrame then holds a CameraSession& instead of a copy, and its constructor and session() accessor become non-const, because the frame really does change the capture info in SetPictureSize and changeExposure. I rename the frame's calls from info() to captureInfo() throughout, including OnFreeze and StartPreview.

I could keep the frame's by-value copy and give the session shared internals, but that hides who closes the camera. A plain reference makes the lifetime rule clear: the session must outlive its frames. The test teardown already follows this order. It deletes the host and its frames first, then resets the document, and only then resets the session in place of the old ZcapUninitialize. The benchmark's session is created at the top of the loop body, so it also outlives the inner scope that holds the frame. Its early returns now need no cleanup.

There are some edge cases. A session that is never opened must report device() as 0 and must not uninitialise anything when destroyed. The "without a camera" test relies on this. It replaces the opened session with a fresh one, and replacing it destroys the old session, which has to close the camera init() opened. The "ggf" test now simulates a vanished camera by uninitialising a copy of the handle behind the session's back. Then it calls session->open() again and expects a size switch to start the view. So open() on a session whose old handle is dead must succeed and replace the handle. I need to check that the destructor then closes only the new handle, and whether open() on an already-open session should close the old one first.

The test fixture keeps a `device` member filled from session->device() for tests that use the handle directly. An info() helper replaces the old member struct, so the size and exposure assertions read the session's own settings. Other users of CameraSession's old constructor, and any CVideoFrame constructions with a const session, probably need updating too. I will look for them.

The tests should pin down several things. Connecting at index 1 leaves the session's capture info at 640×480, and IDC_SIZE_320 changes it to 320×240. The exposure keys write dwExposure only when there is a camera and no slider. With an unopened session, the exposure keys never touch the info. After the camera fails, a reopened session lets the same frame start again with only the single "ggf" message.